The command-line tool runs device jobs (read, write, change code, series of writes) in an awkward way. Each command starts a job and then has to pump a loop until the job ends. The jobs also work directly on the configuration's settings model. Giving a new code for a write means editing that model with its warnings briefly switched off, so the user is not told about a forbidden code twice. I want each command to run its job as one plain call that returns the outcome, and the command's result should not change. That makes the CLI paths easier to follow and keeps them from depending on the editing model.

Today `Session` builds the driver, a `TerminalHost` fed with `configuration.messages`, the adapter, and `DeviceJobs` holding `configuration.model`. It also puts `&configuration.fileImage` into the `JobRecord`. Every command then calls `StartRead`, `StartWrite` or `StartCodeChange` and waits in `session.RunToEnd()`, which loops in the host until the job reports its end. The series path works the same way: `series.Start(path)`, then `RunToEnd()`, then `series.End()`. This split between starting a job and waiting for it exists only because the jobs are written as chains of callbacks.

The job code itself is moving to straight-line steps on a `Run`, each with its own `LpxSession`. Those steps no longer need the model. `WriteSteps` takes a `WriteRequest` that already carries the encoded image, the generation checks and the new code, along with any settings failure. `CodeChangeSteps` takes a `CodeChangeRequest`. So `DeviceJobs` only needs the adapter and the host, and the CLI can call `jobs.Read(request)`, `jobs.Write(request)` and `ChangeCode(request)` and get a `JobOutcome` back. `Session::RunToEnd` goes away. In its place I expose `Host()`, because the write path has to tell the host it is writing via `SetWriting(true)`.

The host now gets the whole `Configuration` rather than just its messages. A finished read is still shown in the configuration's model, and that probably now happens through the host instead of inside the jobs. I still need to check that the read-to-file path and its `saveStatus` behave as before. I also drop `record.fileImage`, since the request carries the image. I considered keeping the model inside `DeviceJobs` and only wrapping the start-and-wait in one call. That would leave the echo trick in place, and the model would still be reached from steps that should only see a request.

For `RunWrite`, I build the request from `configuration.model` with `WriteRequestOf`. If `--new-code` is given, I override it with `SetNewCode(request, options.newCode)`. That call records a forbidden or malformed code as `settingsFailure`, which the write reports as a settings failure before touching the device. The user hears about it once, and nothing has to switch `messages.echo` off and on. The series takes its new code from `request.newCode` instead of the model field. It is built as `Series(jobs, host, plan, request)` and driven with `series.Run(path)`, which returns the `SeriesEnd`. The NoCodeServer check with an empty device list stays, as does the summary line. `SeriesHost::DeviceStarting` gains a `QString` argument. `TerminalSeries` has to match the new signature and can ignore the value for now.

There are smaller things to fix along the way. `RunChangeCode` fills a `CodeChangeRequest` from the first operand. In `RunInfo`, `adapter.Open()` should be compared with `LpxResultOk` instead of a bare 0, the same as `QueryLpxInfo` is. The includes gain `jobs/jobview.h`, and I put them back in order. The `Session` comment should say that jobs run on the main thread and that SIGINT, SIGTERM and SIGHUP are meant to abort them. Whether the host really installs that handling is something I need to verify rather than assume.

Tests should pin down a few things. A write with a forbidden `--new-code` should end with the settings failure exit, print its message once, and never start an LPX job. A plain write and a verified write should still map through `ExitOf` as before. Change code with a non-hex operand should fail without opening the device. A series should produce the same summary line and should return `ExitFailed` when no code server answers before any device is written. The info command against a simulated device should still print the LPX information.